In the wizard dialogs, pressing Return in a text field should act like clicking Next, since Next is meant to be the default button. Today Return may press whichever button last had focus, for example Cancel, so keyboard users can lose their input. The tests should exercise Return.

The dialog code calls setDefault(true) on Next. However, the buttons and the row that holds them are created with no parent and only added to the dialog later. My understanding is that a default set on a button with no dialog above it does not register, so the dialog has no default. Return then goes to whichever push button last had focus, which is the failure users would see. The fix is to create the button row with the dialog as its parent and each button with the row as its parent, so setDefault takes effect. I am doing this in both CVariableDlg::Buttons and CInsertDlg::Buttons.

The existing tests press Next by clicking it, so they miss this. Here, the last step of OptionThreeAsksForTheEquation sends a Return key press to the "equation" field with QTest::keyClick, which needs the QTest include. The test then expects Run to return DialogResult::Next with exactly one message, so it checks that Return goes through the same validation path as clicking Next. Earlier steps keep clicking Next, and the data-input test gets the same Return treatment.